The main-window test fixture opens its window through a separate shared test-window helper. It builds the window on its own and does not go through the fixture's own window setup, so the two ways of opening a window in tests can drift apart. Tests should open the window through one path, and the standard open should still process its start-up events before the test continues.

Right now `openWindow` hands prompts, profile and storage paths to `openTestWindow` from the test-window support header. `showWindow` builds a `CTolvek2Dlg` from a `MainWindowServices` value, always resizes it, and shows it. So the fixture has two construction paths, and only the helper's path runs start-up events before returning. I want `openWindow` to call `showWindow` with the fixture's own `services()` and then call `QCoreApplication::processEvents()` once. That keeps the "start-up events handled" promise in its comment, and it lets me drop the test-window include here and in the other test files that no longer use it.

The catch is size. `openWindow` defaults to an empty `QSize`, while `showWindow` defaults to 1280×720. Passing an invalid size straight to `resize` would be wrong, so `showWindow` should resize only when `size.isValid()` and otherwise keep the window's natural size. Whether the old helper did the same with an empty size still needs a look. A test should check that a window opened with no size keeps its natural size, that an explicit size is applied, and that start-up events have run once `openWindow` returns.